vxdevsim has no way to report which build is running. When someone files a problem with the simulator, or checks a fleet setup, they cannot confirm the version. Running `vxdevsim --version` should print the tool name and version to stdout and exit, and the usage text should list the option.

Today main walks argv and treats `--help`/`-h` as the only standalone options. It prints Usage to std::cout and returns 0. Every other argument is expected to take a value, so an unknown flag like `--version` with nothing after it falls into the `i + 1 >= argc` branch, which prints usage and fails. I'll add a `--version` check next to the help check, before that value check. It prints "vxdevsim " followed by a version string and exits. The exit code comes from whether flushing std::cout succeeds, so a closed or full stdout gives 1 and not a false success.

The text comes from a VX_VERSION_TEXT macro that the build system probably defines. I'll add a fallback to "unknown" so the file still compiles without that definition. The build scripts still need a look to make sure they pass the macro in. The Usage text gets a third line for `--version`. A test should check that the output is exactly "vxdevsim <version>\n" with exit status 0, and that the usage text lists the option.